Laying out a scanned numeric field is slower than it needs to be. LayoutMaskField writes every byte through the caller's MaskWriter. The compiler cannot rule out that a stored character aliases the writer's own length or position fields, so that state is written back to memory and re-read around every single byte. The output must stay byte-for-byte identical: fill, sign, currency, grouped digits, point, fraction and exponent. Only the per-byte overhead in this hot formatting path should go away. Separately, the file has a <cstring> include that is no longer used and should be dropped.

Right now LayoutMaskField takes a MaskWriter by reference and passes that reference to every MaskPut, MaskPutRepeated and PutDigits call. That covers the fill run, the sign, the '$', the integer digits with or without commas, the point, the fraction digits, and the exponent letter, sign, zero padding and reversed digits. Each put stores a char through a pointer that lives inside the caller's writer. A char store may alias anything, so the compiler has to assume it could have overwritten the writer's own length field. It therefore keeps that state in memory, reloading and storing it around every byte.

The fix I prefer is to copy the writer into a local at the start, do all the output through that local, and assign it back to the caller's writer at the end. Since the local's address never escapes in a way the stores could reach, the compiler can keep its fields in registers for the whole layout. The alternative is restructuring each helper, for example computing the pointer once and writing through a raw char*. That would touch MaskPut, PutDigits and the exponent loop separately and duplicate logic. The copy-and-write-back keeps every call shape unchanged. The assumption is that MaskWriter is a small, trivially copyable value (a buffer pointer plus length) and that nothing else observes it during the call. That is probably true, but I want to confirm it in mask_field.h before relying on it.

The write-back must happen on every exit path. The function has no early returns after the width adjustment, so a single assignment at the end is enough. The early part of the function, including growing fitted.width when written exceeds it, stays as it is. The <cstring> include looks unused here, so I drop it, but the build will tell me if anything still needs it.

Tests should pin down the output exactly across the branches, and confirm that the caller's writer ends at the correct length afterwards. The branches worth covering are: negative with currency, zero integer digits printing '0', grouped integers with commas at every third place, the ungrouped path, the fraction-only case, and exponent form with negative and positive exponents that need zero padding.